Two places in the file layer, File::Info (which stats an open descriptor) and StatFile (which stats a path), each fill in a FileInfo from a struct stat by repeating the same field-by-field copy. The two copies can drift apart the next time a field or rule changes. They should share one conversion so that both calls always report the same results: existence, directory and regular flags, size, mtime and permission bits. Observable behaviour should stay exactly as it is now.

Right now File::Info calls fstat on fd_ and StatFile calls stat on the path. On success, each sets exists, is_dir, is_regular, size, mtime_ms and mode by hand. Size is forced to 0 for directories, mtime comes from TimespecToMs(st.st_mtim), and mode is masked with 07777. The two blocks are identical. That duplication is the whole problem: one change, such as a new FileInfo field or different size handling for directories, could land in one path and not the other. I plan to put the conversion into a single helper that takes a const struct stat& and returns a FileInfo. I will keep it in an anonymous namespace so it stays private to this translation unit, and place it above the first member that needs it. Having it return a value fits better than taking an out-parameter, because both callers already reset info = FileInfo() and can simply assign the result.

Error handling stays in the callers. Each still returns Fail() when its stat call fails, and in that case info has already been reset to the default. The helper runs only after a successful stat, so it can set exists to true without checking. I will keep the early reset even though it looks redundant on the success path, because it is what clears info on failure. No other file needs to change. A test should check that File::Info and StatFile give matching results for the same regular file and the same directory, covering size, the forced zero size for directories, mtime_ms and the masked mode. It should also check that a missing path leaves exists false.